The MP3 tags editor's file work is scattered. Every load and every Apply runs on a detached thread of its own, and a quit waits only on writes, through a separate check. Loads and writes therefore race, and a quit cannot wait on all of them at once. Damaged files are also reported late: a file whose ID3v2 tag cannot be rewritten safely is only flagged when Apply fails, with a "(75)" error. An Apply with every box untouched still rewrites the file.

The editor should hand its tag work to a single worker that takes requests in order, and a quit should make one wait on it. A file that cannot be written should be reported in the window's status line as soon as it is opened, with Apply disabled. An untouched Apply should write nothing and say so. The editor's tests need to follow all of this.

Today the editor's code keeps its own `startWorker`, which starts a detached `std::thread` per job and counts them in `g_workersRunning`. Tests read that count through `tagEditorWorkersRunning()`. Hooks are set through `setTagEditorFileHook` and `setTagEditorReadHook`. Whether a quit would find nothing left is asked of `tagio::waitForWritesUnderWay`, which counts only writes. Nothing orders the jobs. A load overtaken by another choice races the newer load and is only dropped when its result comes back stale. The quit's wait cannot see loads at all.

I am moving all of this to a single tag worker, which the editor now includes from `tags/TagWorker.h`. It takes requests one at a time in the order they were asked and queues each result back to the asker's thread, or drops it once the asker is gone. There are two smaller alternatives. One is to keep the per-job threads and add a lock around the write. The other is to widen `waitForWritesUnderWay` to cover loads. Either would leave two notions of "work under way" and no ordering. With one worker, the count of requests still out serves both the tests and the quit, and the quit makes one call that waits with a deadline. The worker also gets its own file and read hooks, so tests can hold a request at the point where it starts.

In this test file the waits move to `TagWorker::requestsOut()`, and the gate uses `TagWorker::setFileHook`. Teardown clears `TagWorker::setReadHook`. For the quit checks I add a small helper, `quitFindsNothingLeft(ms)`, that calls `TagWorker::finish(ms, ms + 1, {})`. The meaning of the second deadline and the empty third argument still needs a check against the worker's header. What matters here is that it answers whether a quit now would find the worker done within `ms`. The existing expectations keep their sense. The Apply held before its write still counts, one that has ended or been given up does not, and a write that was given up while another program holds the file no longer holds up the quit.

Ordering changes one test. In `ALoadOvertakenByAnotherChoiceIsDropped`, the first load is held at the gate when the second file is chosen. With a single worker, the second load cannot start until the first one has gone on. So the release of the first load has to happen inside the action that `untilShown` runs, right after the click, not after the second file is already showing. Otherwise the test's wait for "Second" would run out. The ending stays the same: the boxes show the second file, and Apply writes it.

Two behaviours change too. First, a file whose ID3v2 tag runs past the end of the file is now reported as it opens, in `lblStatus`, with the text that `unwritableText` builds, and `cmdApply` is disabled. So the cut case in `FilesItMustNotWriteAreLeftAsTheyWere` gets a `saidAtOpen` flag and checks the status and the button instead of calling Apply. I also add a version 0 case for it, alongside version 2. Second, an Apply where every box is left alone now writes nothing and says so, using `nothingWrittenText`. In the comments test, the pass that leaves the title at "t" expects that text instead of "Done.", while still checking the COMM frames and the v1 comment byte for byte. The keeps-damaged-tags tests in the other file carry the same two messages.

The tests should pin down several things. Requests are taken in order on the one worker thread. An overtaken load is released before the newer one and never shown. The quit's one wait covers a held Apply and lets go of one that has ended or been given up. The unwritable message and the disabled Apply appear at open, for both version choices. An untouched Apply leaves every byte of the file as it was.